When taking back a placement fails, the replaced file stays under the temporary name, but the TempFile forgets that name. A caller cannot ask where its old file went. After such a failure, temporaryPath() should still give that name, and the file must never be removed.

In undoKeepingErrno, when the renameat2 exchange (or renameNoReplaceBytes in the other case) fails, the code clears m_tempBytes, restores errno and returns rc. Only then does the file stay under the temporary name. Clearing the name keeps the object from removing the file, but it also throws away the only record of where the file is. The test works around this by capturing temporaryPath() before the undo. I want the failure branch to keep m_tempBytes and instead set m_placed = true, so the object treats the name as it does after a placement. Nothing there is its own to remove any more, and the later paths that look at m_placed probably leave it alone, which still needs a check. The branch then returns -1. Nothing between the failed rename and the return touches errno, so the saving and restoring can go.

The successful !ours case is separate. It still clears the temporary name and returns 0. The header comment should say where the replaced file is named after a failed finish() or undo(). The test should read temporaryPath() only after the failed undo, and expect that name to hold the replaced file, with exactly two names left in the directory.